The capture soak test drives every hostile capture the slow way, one record per tick. Fast fetching, where requests are sent ahead of their answers up to a chosen depth (the user-facing --fast and --ahead options), never goes through this mix of faults, so a fault that fast mode handles badly would go unnoticed. The fault mix also lacks a controller that sends one answer byte twice. I want the soak run to cover fast fetching at varied depths and this doubled-byte fault, with each such capture still ending as expected, freeing the port and not growing the process.

Today a Capture holds only the simulated controller's config and the expected Ending. HostileCapture draws one of ten fault cases with random() % 10, and RunCapture runs the capture, tracing only its number. Nothing in the test touches how the test run fetches the log, so every capture uses the default mode and the fast path is never soaked.

I will give Capture a third field for the fetch options. HostileCapture sets fast on about half of the captures and picks a depth from 1 to kMostAhead, so depth 1, the most pipelined depth and those in between all occur. The fetch options are set process-wide through SetFetchOptions rather than passed into the dialog, so RunCapture has to set them before each capture. A setting left over from one test would carry into any later test in the same binary. For that reason I reset the options to their default with a small guard object whose destructor runs when the test body returns, including the early return on a fatal failure. The trace line adds "fast at depth N" when fast mode is on, so a failing capture shows which mode it ran in.

For the new fault I add case 10 and widen the draw to random() % 11. The simulator can now repeat a byte at a chosen position. I place the repeat at 3 * inside + random() % 3, which hits any of the three bytes of a record inside the log, the same way the dropped-answer case picks its position. The expected ending is out of sequence. In fast mode the extra byte should be caught at once. In slow mode it should be caught by the next type byte, because at this speed a tick count's high byte is none of R, F, r or f. I'll note that reasoning in a comment, since it is what makes the expected ending hold in both modes. The extra random draws change the whole capture sequence from the fixed seed. That is acceptable, but the warm-up and growth checks now run against a different mix.

With this change the test checks that every capture, fast or slow and at any depth, reaches its expected ending, including the doubled byte. It also checks that the port comes back and that resident memory stays within kMostGrowth after the warm-up.